Commands that answer with raw bytes, such as file reads, reach a GTK page only as a JSON array of numbers. That is slow and memory-hungry for large reads, and the page has to convert the array back into bytes itself. When a handler replies with bytes, the page's promise should resolve to a Uint8Array holding exactly those bytes. Ordinary JSON replies must keep working alongside. The GTK backend tests should prove this end to end, from empty replies up to payloads over a megabyte, with many calls in flight at once.

Right now the echo test module answers with JSON values only. Its commands resolve strings or objects, and the bridge script's reply path hands that value straight to the pending call. A handler holding a byte buffer has two choices: put the numbers into a JSON array, which write_json spells out one by one, or encode them as text the page must decode. Either way a megabyte read becomes several megabytes of script, plus parse and conversion work on the page side.

The plan is to let a handler mark its reply as bytes: a nlohmann binary value with its own subtype, next to the existing raw-JSON subtype. The buffer is taken over without copying. The GTK back end then does not put the bytes into the script at all. It sends the call id and a one-time token, and the bridge script fetches the bytes from the zephyn-ipc scheme and resolves the call with a Uint8Array over the ArrayBuffer. I prefer this to Base64 in the script because the script stays small and the page never decodes text. A Uint8Array also indexes like the array of numbers it stands for, so callers that read chunk[i] keep working. Where a byte reply ends up inside another value or a channel message, write_json still writes numbers, so nothing else breaks. The headless protocol probably gets Base64 text instead.

For the test, I add a "bytes" command to EchoModule. It takes a size and an optional tail byte, standing in for a body's end flag the way file reads append one. Each byte is (i * 7 + i / 256) cast to uint8, and the i / 256 term shifts the pattern every 256 bytes, so an offset or chunking error shows up as a wrong byte instead of a repeat that happens to match. The page script computes the same formula with & 255 and reports 'ok' or the first mismatch per case, which keeps failures readable in the gtest output.

The cases I want are these. Size 0 is an empty reply. Size 1 is the smallest. Size 256 ends just before the first pattern shift. (1 << 20) + 3 crosses a megabyte, just past the 1 << 20 cap that read_up_to uses per read, so this size probably matters for file reads. I also add tails after 0, 70000 and 5 bytes. All of them go through Promise.all at once, so each token must reach its own pending call. After that, a plain ping with a JSON object must still come back as JSON, so the bytes path does not disturb ordinary replies.

Two properties of the transport need pinning too. I wrap window.fetch during one bytes call and record the URLs. There must be exactly one fetch, of the form zephyn-ipc://localhost/ followed by a 32-hex-digit token, which I mask in the expectation. Fetching that same URL again with the real fetch must give 404, because the bytes are handed out once and then released. The previous step already fetches over this scheme, and this one checks that a finished reply does not stay in memory.

I also check Array.from of a three-byte reply with tail 1 against [0,7,14,1], and that the last element reads as the end flag. That covers the "indexes like an array" claim directly. Elsewhere, the bridge script needs the bytes handler and the scheme handler needs the token table. The file module can probably build its replies into vectors with room for the tail, and a unit test of byte_reply should confirm the buffer is not copied.